The main frame's state is one flat bag of fields, and several of them are int flags standing in for booleans. Busy, BatchLoaded, CheckChangeCount, JobList and FailedFiles all sit side by side. The split mode is held as two separate App flags, MultiSplitByDate and MultiSplitBySize, which can disagree. This makes the frame hard to reason about, and the tests poke at it through magic 0/1 values. The frame's state should be grouped by concern: run state, file-list state and job state. Flags should be real booleans, and the split mode should be a single value. The forms and tests that touch the frame should follow.

Today CMainFrame exposes everything at top level. Busy is an int compared against 0 or 1, BatchLoaded and GridMatchesChecks are ints, and JobList, AddedFileMap, DuplicateFiles, BatchFileKind, FailedFiles and CheckChangeCount are loose members. The split choice lives in frame_.App as MultiSplitByDate and MultiSplitBySize. That is why CCriteriaGrid::BySize has to write !ByDate() && MultiSplitBySize to settle the case where both are set. The root problem is that a three-way choice is stored as two independent ints, and unrelated state is not grouped.

I am splitting the frame into sub-objects. Run holds Busy and FailedFiles. Files holds AddedFileMap, DuplicateFiles, BatchLoaded, BatchFileKind, GridMatchesChecks and CheckChangeCount. Job holds JobList, MultiPstMode and a SplitMode Mode. With Mode as an enum, ByDate and BySize become plain equality checks and the precedence hack goes away. The other option the code suggests is keeping the two ints and only converting them to bool. That still allows both flags to be set at once, so I'd rather make that state impossible to express. BatchFileKind stays an int, because -1 is meaningful there.

This is a wide rename. CHomeForm, CCriteriaGrid and every test that reads the frame have to move over. That includes FormRig's wait helpers, which become !Run.Busy, and the multi-PST engine test's EngineHost, whose SaveJobAsBatch now passes frame_.Job.JobList to WriteTimeSplitBatchFile. In that test's batch-reload section, setting App.MultiSplitByDate = 1 becomes Job.Mode = SplitMode::Date, and BatchLoaded becomes true. One edge case needs a look: anything that used to read MultiSplitBySize while date was also set now gets the single mode. The batch-loading and option-radio code probably need checking so they write Mode consistently. I also need to find whatever else read App's split flags.

The tests should keep the same behaviour under the new names. After a search, Busy returns to false, MultiPstMode is true and Mode is Date. A grid split leaves Run.FailedFiles empty. Reloading the saved batch with Files.BatchLoaded set refills the grid with the same jobs. No assertion should need to change in meaning, only in how it reaches the state.